The Rotary page's grid is an empty shell. It shows nothing from the loaded page model, and clicking, moving between cells or scrolling it never brings up the in-grid value editors. Users can't view or edit rotary settings the way they can on the Organ grid.

Today TRotaryPage only builds its layout and puts m_grid in it. Nothing ties the grid to a data table, and nothing listens to the grid's signals. The page area is gaining a Bind(model, com) that passes the model to the Organ, Rotary and MIDI CC pages. So the rotary page needs its own Bind(TPageModel*) that hands the model's rotary table to m_grid via BindTable. When the model is null it should pass nullptr. That matters because the window unbinds during teardown, so a closing editor finds nothing to write to. Unlike the MIDI CC page, this page has no target list to refill, so it doesn't need to keep the model.

For editing, the page shouldn't place the editors itself, since they float over the grid and are owned by the page area. Instead it emits EditorsNeedPlacing whenever a cell is clicked or the current cell changes, both routed through StringGrid2Click. The editors also have to follow TopLeftChanged, which goes to Scrolled. I still need to check that Scrolled is declared in the header along with the new signal. A test should bind a model and check that the grid shows the rotary table, then check that it clears when unbound with null. It should also confirm that a click and a current-cell change each emit EditorsNeedPlacing.